The test suites build TPoint values with constructor-call syntax, such as TPoint(x, y). That form fails to build against the current TPoint, probably because it is a plain two-field aggregate with no such constructor. The tests must compile again without changing what they check.

Most position checks in these tests wrap a block's xPos and yPos in TPoint(x, y), or build one from coordinates to compare with a wire point, and compare it with EXPECT_EQ. Elsewhere the same files already use brace forms, such as const TPoint c0{...} and w->Points[1] = {200, 126}. That suggests TPoint is meant to be initialised as an aggregate. The parenthesised form probably depends on a constructor that is not there, or on language support the build does not assume. I would rather not add a constructor back to TPoint just for tests, so I switch the tests to brace initialisation.

One trap matters. EXPECT_EQ is a macro, and the comma inside TPoint{a, b} would split its arguments. Each braced temporary therefore needs its own parentheses. In the conditional case, both branches of neighbour ? … : … need them too. Brace initialisation also rejects narrowing, so the member types should still get a quick look. The expected coordinates stay exactly as they are, so the tests pin down the same behaviour. I apply the same change to every test file that uses the old form.